Instruments commonly name one sample file from many zones: a zone per key, or several velocity layers cut from one recording. Today the SFZ import opens, parses and converts that WAV once for every zone that names it, and each zone keeps its own full float copy. Large instruments load slowly and hold many copies of the same audio. Each sample file should be read once per instrument, and every zone naming it should share that one buffer. The buffer should be freed only when the last zone using it goes. What each zone ends up with must not change.

Today readWav parses straight into the caller's Region. For any RIFF file of 32 bytes or more it first resets looped to 0 and loopStart to 0.0, then returns early on a missing fmt chunk or an unsupported tag, channel count or rate. Once the format is accepted, WavParse writes channelCount and sampleRate. The data chunk becomes a new[] float array, and the zone's previous samples are deleted before the new array goes in. The smpl chunk sets loopStart and loopEnd and turns looped on for loops longer than 10 frames. Ownership is simple: every Region owns its array outright. That is why the tests wrap Region in an OwnedRegion that deletes the array.

To read a file once and give it to many zones, the parse has to stop writing into one particular zone. I can't just cache a parsed Region and copy it whole onto each zone. A zone's own opcodes are set before the sample loads, and a whole copy would overwrite them. The reader only ever touches a few fields, and only under certain conditions. So I'll split the work. readWavSample parses into a standalone default Region held in a WavSample and records what the parse actually reached. riff means the loop reset applies. hasFormat means channels and rate were set. hasLoopEnd means a smpl loop was read. read means data came through without failure. applyWavSample then copies exactly those fields onto a zone. readWav stays as a thin wrapper, so its callers and tests keep working.

The copying only works if the sample data has shared ownership. Otherwise two zones would delete the same array. The delete-and-assign in WavParse becomes adoptSamples, which gives the region a shared handle (sampleData) beside the raw samples pointer. applyWavSample copies both. The header's comment on InstrumentData changes to match, and freeRegionArray goes away because freeing now follows the last share. The SFZ reader keeps a map from resolved path to the file's WavSample, so a later zone reuses the earlier read. That includes a file that failed to open, so it is still reported once per path.

There are edge cases to preserve. A non-RIFF or too-short file must leave the zone untouched. That holds because riff stays false and apply does nothing. A RIFF file with no usable fmt chunk used to clear the loop and leave everything else alone. Now the fields start as a new zone's, so looped and loopStart copy across as cleared values. I still need to confirm that Region's defaults really are 0 and 0.0 there. loopEnd must not be touched without a smpl chunk, and hence the separate flag.

One behaviour does shift. Before, a parse that converted data and then failed left the new array on the zone. Now samples, frameCount and bitDepth are only applied when the read succeeds. A refused file should not hand half its state to every zone that names it. The converted array is then freed along with the WavSample.

The tests should drop OwnedRegion and use a plain Region, since the share now frees itself. The existing format, stereo, smpl and truncated-data cases should pass unchanged through readWav. The smpl test, which presets loop values, pins down that the loop is overwritten on RIFF input. I'd add a test that applies one WavSample to two regions and checks that both see the same samples pointer. It should also check that the data survives destroying one of them, and that a non-RIFF buffer leaves a preset region's fields exactly as they were.